Several of our unit test sources no longer match the project's formatting rules. Some lines run past the column limit, including long string expectations, `ASSERT_TRUE(...) << message` chains, initializer tables and function signatures, and trailing comments are not aligned. This makes the files awkward to read side by side and review. It also means running the formatter over the tree produces noise in unrelated changes. I'd like the speed-flow curve tests, and the other affected test files, brought into line with the formatter's output. No test behaviour or expected text should change.

The speed-flow curve test file builds its CSV input lines, its table of bad files and expected messages, and its JSON substring expectation with long expressions. A few of these spill past the column limit the formatter enforces. The same is true of the OD matrix, link and node test files: long `ASSERT_TRUE(manager.ReadFromCSV(...)) << ::testing::PrintToString(MessageLines(...))` statements, a packed initializer table in `ODMatrixTest.IsNumber`, wide signatures like `ReadShapes` and `WriteLines`, and unaligned trailing comments in `NetworkLinkTest.ReadsTheLinkTable`. Nothing is broken functionally. The need is purely that these files should be what the formatter would emit, so future edits don't drag in unrelated whitespace churn.

The straightforward approach is to run the project's formatter over the affected test files and accept its output. I could hand-wrap lines to some personal taste instead, for example keeping the `IsNumber` cases packed several per row. But the formatter would just undo that on the next run. If I give in to its one-entry-per-line layout for that braced list, the table gets longer but stays stable. Likewise the `EXPECT_NE(json.find(...), std::string::npos)` calls break right after the opening parenthesis, which is how the formatter handles a first argument that can't fit after the call name.

The key constraint is that nothing semantic moves. In `SpeedFlowCurveTest.LaneCountIsAWholeNumber` the `std::string(...) + c.laneCount + ",TRUE"` expression only gets a new break after the `=`. In `JSONClampsAndRoundTrips` the expected JSON is two adjacent string literals. Rewrapping them keeps the concatenated text byte-for-byte the same, provided I don't split inside a literal or touch the embedded `\n` escapes and leading spaces.

In `BadTablesAreClearedWithTheirMessage`, the entries for the unknown-keyword file, the missing file and the short-centroid file are wrapped onto two lines. The `prefix + ...` message expressions and the `clearing` element stay as they are. The comment about CENT lines carrying fifteen columns stays attached to its entry.

Edge cases are the spots where formatting can subtly change meaning or readability. The `if (!values.empty())` in `BinaryText` gains a line break but still governs exactly the one `memcpy` statement. The `for` loop pushing vertices in `ReadShapes` likewise keeps a single-statement body. The aligned trailing comments (`// -50`, `// NA`) are whitespace only. I'll also check that the long `[WARNING!]` and `[INFO]` message strings in the node tests are only reflowed at existing concatenation points, since those expectations compare whole message lines.

No new tests are needed. What matters is that every existing test in these files still passes with identical expectations, since any difference would mean a literal was altered. It's also worth confirming that running the formatter again over these files is a no-op. Other test or source files may carry the same drift and probably deserve the same pass, but I'd look at those separately rather than assume.